Failure-text ids for link requests are written as bare numbers such as 10128, 10003 and 10044. They appear in the header's usage example, in tests and in dialogs, and some files keep their own local constants for the same strings. A reader can't tell which message a number means, and the copies can drift apart. Every use should name the string by a shared symbolic id.

The header comment that introduces CRecordRequests shows Query, Add and Action calls with {.failureTextId = 10128}, 10003 and 10044. Tests and dialogs use the same raw numbers or private constants, for example a local kStrAddFailed = 10003 in the SNMP community test and another in the alarm trigger dialog. The cause is that code has had no single named catalogue to draw from. Once the shared string_ids header is in use, the example should use the names callers will actually type: kStrFailToQuery, kStrAddingNewDataFailed and kStrFailedToSynchronizeNeAlarms. An example that still uses numbers would teach the old habit.

The longer names push the example lines past the column limit, so the comment gets rewrapped. The wrapping lands awkwardly, with a statement's trailing comment running into the next call. I'll keep the text intact and accept that, and probably tidy the wrap by hand later. Besides this header, the local constants in the tests and the alarm trigger dialog go away in favour of the shared header. Tests should keep checking that the failureTextId recorded by the headless link UI equals the named id that was passed in.